A thread that stops a proxy session cannot interrupt an outgoing connection that is still being opened. Shutdown ends a read or write at once, but while a TTCPClient is connecting, the socket does not belong to the connection yet. The attempt waits out the full connect timeout for each resolved address before Connect reports anything. Stopping the server or dropping a session should also cut short a pending Connect. It should end promptly with an EConnectError saying the connection was aborted. It should not go on to the next address or hand back a socket that was opened after the stop.

Today ConnectOne is a free helper in the anonymous namespace. It creates a non-blocking socket, calls connect, and polls for POLLOUT with ConnectTimeout. It returns the raw descriptor, and Connect calls Attach only after success. Until then FHandle is probably still -1, so TTCPConnection::Shutdown has nothing to act on. The poll runs to its timeout, and the loop over getaddrinfo results keeps trying further addresses. A stop request during connect is simply lost.

I want the socket to belong to the connection for the whole attempt. I will make ConnectOne a private member that attaches the descriptor right after socket() succeeds. That way Shutdown from another thread can act on it, probably waking the poll, though I need to confirm what Shutdown does to a socket in the middle of connecting. Because a stop can arrive before the attach, a descriptor alone is not enough. The connection also needs a sticky flag, FShutDown, read through a ShutDown() accessor. I will check it in several places. The first check comes right after Attach, and if the flag is set I close and fail with ECONNABORTED. The second comes after a connect that looked successful, so a socket that finished opening after the stop is not handed back. The third is in the address loop, so no further address is tried. The final EConnectError then reports ECONNABORTED rather than the last per-address error. Each failure path after Attach uses Close() instead of ::close, so that closing the handle is properly serialised with a concurrent Shutdown under FHandleLock. The numeric IPv4 path loses its own Attach, because ConnectOne now attaches. The header needs a forward declaration of addrinfo for the new private member.

I still need to confirm three things elsewhere. Shutdown must set FShutDown before it touches the handle. Close must leave the flag alone. Attach after an earlier Close must work, because each failed address attaches a fresh descriptor to the same object. One detail matters in the success path: setsockopt for TCP_NODELAY still uses the local handle, which is fine because the handle is attached and still open.

A test should start Connect against an address that does not answer and wait until that thread sleeps in poll. The blockedthread helpers the reader test now uses fit this. It then calls Shutdown and expects EConnectError well within the connect timeout. A second case calls Shutdown before Connect and expects an immediate EConnectError with no connection made.